The log folding only catches a line repeated word for word. A client that asks for a thousand different missing paths in a second, or sends requests that each fail to parse in their own way, gets a thousand distinct warnings written, because every text differs. The log should stay a few lines a second per place in the code that logs, whatever texts a client feeds it. Nothing logged should vanish without trace: what is left out must still be counted in a closing line. Lines that already fold today should keep folding as they do.

Today `FoldingSink::sink_it_` keeps a deque of up to `kTracked` entries, each keyed by level and exact text. A line matching an entry within `kWindow` of its window start only bumps `repeats`. Anything else goes straight to the target, and a new text pushes out the oldest entry, writing its repeat count first. Each incoming message also flushes the counts of entries whose window has ended. So identity is the text, and a text carrying a client's path or parse error is new every time. A flood of such lines is written in full, and it also keeps evicting the entries that were folding real repeats.

What tells these lines apart is where they come from. spdlog's `SPDLOG_WARN`/`SPDLOG_ERROR` macros fill `msg.source`, so I group lines into kinds. A line with a source belongs to the kind of "filename:line". A line without one is a kind of its own text, which keeps today's behaviour for plain calls. Each kind, per window, writes at most `kKindLines` distinct texts, each once, and counts the rest. The closing line says "(repeated N times)" when everything left out was one already-written text, which keeps the existing output for repeats. Otherwise it gives the last text left out and "(and N more like it left out)". I considered normalising texts, such as stripping numbers or paths, but there is no general rule for that. The call site is exact and free. Text kinds and call-site kinds get separate deques with separate caps, 16 and 256, so a churn of one-off texts cannot evict call-site kinds.

Some details need care. A kind created for this message must not have its window reset as though it had expired, so `kindOf` reports whether it is new. An existing kind whose window is over starts a new one at this message's time and forgets what it wrote. By then its count has already gone out in the flush loop at the top, which now walks both deques. The "one line repeated" flag has to stay true only while every left-out line is a repeat of the same text. It also has to reset after each summary. A text that was never written but arrives after the five slots are full counts as "more like it", not as a repeat. Evicting the oldest kind still writes its pending count first.

The call site only decides the grouping. It should not appear in the output, so written lines are rebuilt with an empty `source_loc` rather than passing the message through. The header comment should explain the kinds and ask that lines a client can provoke with its own texts be logged through the call-site macros. Those call sites probably still need a look, to move them to `SPDLOG_WARN` and similar. The test capture sink would record the source too, so tests can check which site a line came from.

As before, a count is only written when a later line arrives after the window ends, so the last second of a flood stays pending until then. I accept that, as the old code did.

Tests should cover 1000 distinct paths from one site within a second. They must show the first five written, another site keeping its own bound, one repeated text written once and then counted, and the summaries coming out when a later line arrives. A 30-second flood from one site should give about `kKindLines + 1` lines a second. Written lines plus "and N more" counts should add up to everything logged except the unflushed last second. The existing folding tests should pass unchanged.